The command line accepts a fixed, hand-written set of number options: brightness, breathe seconds and sensitivity. Each one has its range typed out in its help text. A new number setting, the per-output light delay for Music, now exists, and the command line does not offer it. Every further number setting would need another hand-edited entry, and the help text could drift from the ranges the service actually enforces. The command line should offer every number setting the service has, with help whose ranges and units always match what the service accepts.

Today the command-line file keeps a static kValueOptions table. Each entry holds a bus property name, a value placeholder and a description. The option name is derived from the property by optionOf, which lowercases it and inserts a hyphen before each interior capital, so BreatheSeconds becomes breathe-seconds. The range appears only inside the placeholder strings, "0.05-8", "2-12" and "0.5-3". Those strings are a second copy of the limits, separate from the limits the service checks, and they can fall out of step.

Elsewhere the number settings now live in one description, number_settings::all. Each entry has an option name, a property, a unit, help text and a range. SettingRules::checkNumber and PropertyTable already consult it. The command line should build its number options from that list too. Then a new setting, such as the light delay, shows up here with no extra edit, and the help text states exactly the limits the check enforces. Light and mode are not numbers, so they stay as two fixed entries, placed first. RemoteCommand applies options in a fixed order, and the comment says that order is light, mode, then the number settings. Keeping light and mode at the front preserves it.

I could keep optionOf and generate option names from the property names. But each setting now carries its own option name, so I read that directly and drop the camel-case conversion. The struct can then hold QStrings rather than C strings, because the help text for a setting with a unit is composed at runtime. The table becomes a function, valueOptions(), that returns a vector. It is called twice: once in addRemoteOptions to register the options and once in readRemoteOptions to read them. The list is small, so building it twice costs nothing that matters.

The help text needs some care. For a unitless setting, the placeholder is the text from number_settings::rangeText and the description is the setting's help as written. For a setting with a unit, a placeholder like "0.05-8" would not say what the number means. So the unit becomes the placeholder, and the description is the help followed by "from low to high unit", using QString::number on the range bounds. The light-delay setting probably carries a unit in milliseconds. Brightness, breathe seconds and sensitivity probably have none, so their help should look much as it does now, provided rangeText formats the range the same way. I still need to check what rangeText actually produces.

Reading options is otherwise unchanged. A repeated option is still refused with "--name given more than once.", and a single value is handed to m_remote under the setting's property. That property is now the setting's own property string rather than a RemoteNames constant. On the service side, a light delay set before any output has been heard is refused with a reason. The command line just passes the value along, and the refusal should come back through the normal error path, which is worth confirming.

A test should check several things. Every entry in number_settings::all appears as an option. The options named brightness, breathe-seconds and sensitivity still exist under those names, so existing scripts keep working. A value given for each option arrives at RemoteCommand under the right property, and light and mode are still applied before the numbers. A duplicated number option is still rejected. The help text for a setting with a unit names the unit and shows the exact bounds from the range.